When a client pipelines several requests and an earlier answer is held up, for instance while a file's digest is being computed, a later request for a file that asks for a Repr-Digest (Want-Repr-Digest with sha-256) still starts its own digest only when its turn comes. It then waits a second time. Use the idle time to get the digest ready beforehand, so that the answer carries it at once. Requests that do not ask for a digest should cost nothing extra.

Today a file route registered through addFileRoute only builds its answer in handleFile. That function finishes through withDigest, which can leave a deferred response while the digest is hashed. The server probably reads pipelined requests ahead of a waiting answer and now calls a prepare hook on the handler. ShelfRouter will route that hook to a per-route prepare callback, and the file route needs one. I'll add prepareFile(request, filePath). It does nothing unless the request has want-repr-digest and ReprDigest::wantsSha256 accepts it. It also skips the work when the file cannot be opened or ReprDigest::cached already holds the digest. Otherwise it starts ReprDigest::compute with an empty callback, so the result only fills the cache. I don't want prepareFile to build a response: that would duplicate handleFile's range and conditional logic, and the answer must come out in order anyway. Warming the cache is all that's needed.

In the file handler test I'll make two 300000-byte files and prepare one plain request and one with Want-Repr-Digest: sha-256=1. The test waits with tolvane::test::waitUntil until the wanted file's digest is cached, checks that the plain one is not cached, and then checks that handleFile answers the wanted file without `deferred` and with a repr-digest header. That needs the repr_digest.h and test_support.h includes.